The tree-wide classifier questions (IsConstantSubtree, AllNodesClassifiable, AllNodesAllowed) get very slow on deep expressions. Each node is classified on its own, and that means climbing its ancestors to find the sums that bind it and any if condition it sits in. A long nested chain therefore costs time quadratic in its depth. A chain of tens of thousands of nested additions with a variable at each level should be answered in one pass. Every answer must stay exactly what the per-node rule gives, including under sums bound above the subtree being asked about.

Today EveryNode walks the tree in pre-order and calls ClassifyNodeKind(n, flags, root) on each node. For a plain variable, that rule climbs the parent chain. It looks for a KindSum whose index equation names the variable, and for a KindBoundedSum that does the same. It also climbs to learn whether the node lies inside an if condition. When a variable sits at every level of a tree n deep, that is n climbs of up to n steps each. The cost is in the repeated climbing, not in the classification itself.

The fix is to carry the ancestors' facts down during a single walk. I switch the cursor to kEnterAndLeave order. On entering a node I push it onto a stack if it is a binder: a KindSum of arity 3 with a KindEqual at slot 1, or a KindBoundedSum of arity 3 with one at slot 0, in both cases with a char as the equation's first child. On leaving, I pop it. I count the if conditions entered the same way. The binders above the tree itself are gathered once by climbing from tree->parent. The starting if count comes from InsideIfCondition(tree). From these I fill a Surroundings value and call Classify(n, flags, around), which is probably the per-node rule after its own climbing. I still need to check that the binder slots and kinds I match are exactly the ones ClassifyNodeKind looks for. The binding value has to be reproduced carefully. An inner bounded-sum binder gives AtRootOrNone when it is the root and BelowRoot otherwise. A binder found only above the tree gives AboveRoot when root is non-null and BelowRoot when it is null. boundBySum only counts when ClassifySums is among the flags.

I want to keep this free of allocation, as the surrounding code probably expects. The stacks are therefore fixed arrays of 32 binders, one for inside the tree and one for outside. A growable container would remove the limit, but it would add an allocation to a hot query. The cost of the cap is a fallback. Once either stack would overflow, the scan marks itself, the fast loop stops, and EveryNode reruns the old node-by-node pre-order walk from the start. Returning false early before an overflow is still correct, because every node checked up to that point was classified with complete surroundings. The node on which overflow happens is not classified by the fast path, and the slow path covers it.

There are smaller details to get right. Leave pops only when the top of the stack is this node, since non-binders push nothing. The if count must not count the tree itself twice: the constructor has already accounted for it through InsideIfCondition, so Enter and Leave skip it when node == tree_. Lookups take the innermost match, so shadowed index names resolve as the climb did. A null tree now returns true at once.

Callers are unchanged. IsConstantSubtree passes root = the node with sums and parameters, and the other two pass a null root with no flags. IsConstantSubtree and AllNodesClassifiable keep their own alsoAccept for intervals and the free variable.

The tests need to compare each question, for every node of many random trees, against ClassifyNodeKind applied node by node. The random trees should mix sums, bounded sums, equals, if, comparisons and intervals, and should sometimes set the free variable. Asking about inner subtrees puts binders above the subtree. Forty nested bounded sums alternating k and j go past the capacity and must still agree with the rule. A chain of 40,000 nested plus nodes with a variable at each level must finish in one walk.